Closest-point queries can return the wrong point on rational NURBS surfaces with negative weights. There the control net no longer bounds the patch, yet such bispans are still seeded like ordinary curved ones, with a small sample grid that can miss the true minimum. Queries should find the true closest point on these surfaces too.

Today each bispan stores one byte in `m_flat`. It is set only when the bispan is `bounded` and its box thickness is at most a tenth of its extent. `SolveBispan` handles a flat bispan with a single seed projected from the box. Everything else counts as curved and gets a `2 * max(order)` + 1 square grid of samples, with Newton refinement starting from its local minima. A bispan whose net does not bound the patch (for example a negative middle weight) therefore falls into the curved case. But that grid size assumes the net roughly follows the surface. When it does not, the surface can swing far outside the net, and so few samples can miss a basin. I need three states, not a boolean, so I am replacing `m_flat` with `m_shape` using a small enum: curved, flat, unbounded. `BuildLeaves` will classify unbounded first. `SolveBispan` will then sample unbounded bispans at `kMaxSamples`, the largest grid `dist2` holds, rather than a fixed guess. The header comment describing the seeding needs updating as well.

I still need to check whether box pruning is trustworthy for unbounded bispans. The test should add a rational surface with a negative middle weight and a positive denominator to the dense-search comparison. The exact-hit tolerance probably needs to relax somewhat, since these surfaces converge less tightly.